Printing a report to a CUPS printer queue ignores the report's paper. Only the queue, copy count, collation and title go to `lp`, so a landscape voucher gets turned and shrunk onto the queue's default sheet instead of filling its own paper the right way round. Jobs sent to a queue should ask for the sheet that matches the page size and say which way the page lies on it. Printing should also work as one of the report's ordinary page outputs, selectable by printer name, rather than through its own separate rendering path.

Today `PrintPageStoreEx` does everything inline. It picks the printer by name, by index, or the first one. It works out the page range, then either writes a PDF into the output folder or writes a temporary PDF and runs `lp` on it. `WritePdf` renders each page to a bitmap through `TPageRenderer` and adds it to a `TPdfPrintFile`, sized in points from hundredths of a millimetre. The `lp` arguments are `-d`, `-n`, a `collate=` option, an optional `-t` and the file. Nothing tells CUPS the paper or the orientation, so the queue falls back to its default media and fits the page onto it. That is the rotated, shrunken landscape voucher.

The fix on the `lp` side is to add `-o media=...` and `-o orientation-requested=...`. The page size is in `TPageUnit`, hundredths of a millimetre. I compare the short and long sides against A3, A4, A5, A6, Letter and Legal with a tolerance of 100 units, which is one millimetre, in either dimension. If nothing matches I send `Custom.<short>x<long>mm`, each side rounded to a tenth of a millimetre, with a trailing ".0" dropped. A page wider than it is tall gets orientation 4 (landscape), otherwise 3. The size comes from the first page the output sees. When no size is known, meaning width or height is zero, no media options go out at all. I'm putting both helpers, `LpMediaName` and `LpArguments`, outside the anonymous namespace and declaring them in the header so they can be tested without running `lp`.

I also don't want printing to keep its own rendering loop beside the page output machinery. So I'm wrapping a job as a `TPrinterOutput` that delegates the document to `PdfDocumentOutput`. For a queue it spools to a temp file and runs `lp` in `Finish`. `MakesCopies` reports true for queues, so `OutputPages` draws only one set and `lp` makes the copies, as before. For the file printer, the document holds all the copies. `PrinterOutput()` exposes this as the "Printer" class, choosing a printer from `Job.Printer` or the first configured one. Printer selection moves into `ChoosePrinter` so both paths share it, and the range logic goes through `ResolvePageRange`. I still need to check that `ResolvePageRange` keeps the current rules: 0/0 means all pages, a `ToPage` of 0 means to the end, and it fails on an empty store or `from > to`.

`EPrinter` now derives from `EPageOutput`. `PrintPageStoreEx` must rethrow `EPrinter` unchanged and turn any other `EPageOutput` into an `EPrinter` carrying the same message, so callers still see one exception type. The `lp` lookup stays in the constructor, so a missing CUPS client is reported before any page is drawn. The destructor resets the document before deleting the spooled file, so the file is closed first. It deletes on both success and failure, which matches the old `TRemove` guard. `result.FileName` is set before any pages are output, so a queue job still reports the temp path.

Other cleanups go with this. The bitmap, renderer and old PDF-file includes go away in favour of the page metafile and page output headers. The header gains `PageOutput.h` and `PageUnits.h`. The pixel conversion helpers are probably moving into the units header; their callers need a look.

Tests should pin down the following. `LpMediaName` gives "A4" for 21000x29700 in both orientations, "Letter" for 21590x27940, and still matches at exactly 100 units off. Sizes just outside the tolerance become custom names, for example 10000x15000 giving "Custom.100x150mm", and 12345 on one side keeping "123.5". `LpArguments` should produce "collate=false" only when copies exceed 1 and collation is off, give a copy count of at least 1, leave out media and orientation when the size is zero, and put the file last. An end-to-end file-printer run should still produce the expected page count and file name.